The dedicated server's stop handling assumes it runs only as a whole process stopped by a real signal. Tests need to run the server on a background thread within one process. They need to start it cleanly and to stop it on demand without sending a process signal. A stop left over from one run must not carry into the next.

Today the stop flag is a `volatile std::sig_atomic_t`. The SIGINT/SIGTERM handler writes to it and `stop_signal()` reads it. `install_stop_signals` blocks both signals with `sigprocmask` and saves the sleep mask. That is fine for one signal-driven thread. But once another thread sets or reads the flag, `volatile` gives no defined cross-thread visibility, and `sigprocmask` is unspecified in a multithreaded process. So I am switching the flag to `std::atomic<int>` with relaxed loads and stores. I add a `static_assert` that it is always lock-free, so the handler may still store into it. I also move the masking to `pthread_sigmask`, which acts on the calling thread.

I am also adding a setter, `request_stop(int)`, that is not part of the signal path. The test helper needs it for two things. It resets the flag to 0 before starting a server and again after teardown. It stores SIGTERM to ask the server thread to exit before joining it. A real `kill` would hit the whole test process, so that is the wrong tool here. Relaxed ordering is probably enough, since the flag carries only the signal number.

A test should check three things. The server thread exits after `request_stop(SIGTERM)`. `stop_signal()` returns that value. A later open starts again from 0.